A PDF crafted as a JBIG2 decompression bomb can make `inspect` exhaust memory. A tiny inline JBIG2 stream can declare a page of about a million by sixteen thousand pixels, and the decoder allocates and clears that bitmap before it reads any image data. Even text extraction reaches inline images. Four such images on one page can take down the whole process.

Such a file should instead fail cleanly with `bad_pdf` (exit 1). The run should also stay within the suite's memory bound. The hostile-input test suite should prove this against a real crafted file.

The hostile cases in this test file already build small malicious PDFs by hand with `one_page` and `pdf_of`. Examples are a page tree whose kid is its own parent, and a `/Count` of two billion. Each one expects `inspect @a.pdf` to give `error(1, "bad_pdf")` and checks `pages_agree`. No case yet covers a decoder that allocates huge buffers from a few header bytes. That case matters because the snapshot builder now runs the parser through `ChildPdfReader` under `default_pdf_parse_limits()`. What I want to pin is that a memory-limited child turns an impossible allocation into a parse failure, and that the failure does not become a crash or an out-of-memory kill of the caller.

I am building the bomb as an inline image (BI … ID … EI) and not as an XObject. A text device still reads inline images, because it has to skip past their data, so the decoder runs even on a text-only pass. The JBIG2 payload is a single page-information segment. It has segment number 0 and type 48, with no referred segments, page 1, and 19 bytes of data. The data gives width 1<<20, height 16000, zero resolutions, a zero flags byte and zero striping. All integers are big-endian, so I need a small `be32` lambda that returns four chars. I must add the embedded NUL bytes with `std::string(n, '\0')` and not rely on string literals, because a literal would cut off at the first zero.

I put four copies of the image into the content stream after the normal `kPageContent`. That way a single lucky allocation cannot let the run pass. I replace `objects[3]` with a stream whose `/Length` is computed from the content. Its dictionary has no filter, because the inline image carries its own `/F /JBIG2Decode`.

Why `bad_pdf` and not a page with no text: the run has to end as a failure, not as a normal result. A related change turns a zero-page document into `bad_pdf` with the message "文件中没有可读取的页面". Probably that is how a failed or killed child surfaces when no page is read, but the exact path still needs a look in `ChildPdfReader`. The test's comment should state the actual guarantee: the child's peak memory counts toward the suite's bound. So the case itself checks only the `bad_pdf` error and `pages_agree`; keeping memory bounded is the suite's job.